Screen readers get the kit's own widgets wrong. Glass buttons, toggle switches, sidebar items, steppers and labels are read without their proper roles, actions or values. For example, a settings switch is not announced as a check box, and a section title is not heard as a heading. Each widget should present itself correctly, so a reader user can navigate the main window, the Today list, the sidebar pages, the add-plant sheet and Settings. It must also be possible to take back a role that was set earlier.

Today the accessibility header offers setRole and role, but there is no way to undo a role. The factory gives scroll areas, dialogs, plain containers and custom-painted widgets their own interfaces. Custom buttons such as GlassButton, ToggleSwitch and SidebarItem, and also Stepper, get no role that reflects what they are. InsetSection wants to mark its body as a List only when asked, so switching that off needs a clearRole. The simplest clearRole resets the property to an empty QVariant, so role() probably reports no role again. Along the same lines, setAction with an empty function should remove that named action instead of storing a null callable.

I route the kit widgets through dedicated interfaces in the factory, keyed on class name. TextLabel always gets an interface, so a heading role set after the label was first read still applies. The header comment then documents what each widget answers and the default: an item in a list, or a button when it has Press. A test should read the tree as a reader would. It should check roles and names, check that each child's parent and index are consistent, and check that actions like Press and Toggle run.